The emergency update fetch in the FTP dialog writes a session log, but nothing pins down what goes into it. The history lines such as " : user logged in" should come before the server's replies, and the password must never appear. This keeps the log readable and free of credentials.

The test FetchUpdateTellsWhetherANewCopyArrived sets up an "update=srv" alias and shows TFTPDlg. It then calls EmergencyClick and checks that the dialog is hidden, what the prompter reported, and the resulting ftp.ini. It never looks at the log. To read the log I need it kept as "ftp.lo~", which happens when nv::MasterMode is on. So I save the flag, set it true around EmergencyClick, and restore it right after the click. Restoring before any assertion means a failing ASSERT cannot leave the global changed for later tests. A RAII guard would also work, but nothing can bail out between the save and the restore, so a plain save and restore is enough.

I read the file in binary so that the "\r\n" endings stay intact. I then find " : user logged in\r\n" and the first "230 ". Both must be present, and I print the whole log as the message on failure. The history line must sit before the reply. I also assert that "secret" never appears, which I take to be the test's password. I still need to check that the code writing the log produces this order and keeps the password out.